When the user's short date format separates its fields with blanks, for example "dd MM yy", a CSV export writes dates like "15 03 24" that the import then rejects as not a date. Dates written under the user's own format should read back the same way.

Today ParseDateInOrder skips blanks and tabs between fields and then insists on a '/', or with anySeparator on one of '/', '-' or '.'. If it finds none, it returns nullptr. So "15 03 24" fails at the second field even with anySeparator set, because the blanks are skipped but nothing follows them that counts as a separator. The fix is to let whitespace alone act as the separator, but only when anySeparator is set. I remember where p was before the skip. If no punctuation follows, I accept the field only when anySeparator is on and the skip actually moved p.

Strict mode stays unchanged, and two digits run together still do not count as a separator. A mixed form like "15 - 03" keeps working through the punctuation branch. I also need to update the header comment so it lists blanks alone as a separator. The CSV round-trip test should gain a "dd MM yy" case so the export and re-import of such dates is pinned down.